The rename, language and about dialogs each build their centred, title-barred window setup by hand, repeating the same field assignments. A new dialog is easy to get subtly wrong. Setting up these small centred dialogs should take one consistent step, so they cannot drift apart.

Right now RenameWindowLayout default-constructs a WindowSpec and then assigns window, width, height, caption, flags and owner one by one. The flags are always ui::WindowTitleBar | ui::WindowCentered. LanguageWindowLayout and AboutWindowLayout repeat the same six assignments with different sizes. They also pick the owner as MainWindow when ui::WindowExists(MainWindow) and otherwise -1, while the rename dialog passes MainWindow directly. I'll introduce a CentredDialog helper that takes the window, width, height, caption and owner and returns a spec with those centred title-bar flags. Each layout then assigns only its own controls.

I'm keeping the owner as a parameter rather than baking the WindowExists check into the helper. That preserves each dialog's current behaviour exactly, including rename's unconditional MainWindow owner. The helper must set the same flags as before, and it should probably live in a shared header next to WindowSpec. A test should check that each layout still produces the same window id, size, caption, flags and owner as before.